The 3D view draws each frame into an offscreen buffer, and Qt then copies it into the window's backing store and composes the whole window before anything reaches the display. That adds cost and latency to every frame, which is most noticeable during the continuous orbit and interactive navigation. The frames should go straight to what the display shows. Pointer, wheel and keyboard handling over the view must keep working exactly as now, and the centred hint must stay readable over the picture. Tests and callers still need a way to ask for a new frame and to read one back.

Right now TSceneView is a QOpenGLWidget. initializeGL sets up the renderer, and paintGL draws the scene into the widget's framebuffer object. Qt then composes that texture into the top-level window on every update. Callers ask for frames with update() and read them with grabFramebuffer(), and the hint is a transparent QLabel child painted over the result. The cost I want gone is that compose step: every frame is copied and the whole window is recomposited, even though only the view has changed.

I'll make the view a plain QWidget that hosts a native QWindow with an OpenGL surface through createWindowContainer, filling the view. The view owns its own QOpenGLContext, created lazily at the first frame behind MakeCurrent, with a ContextFailed_ flag so a failed creation isn't retried forever. DrawFrame renders into the back buffer, and swapping hands the frame straight to the display. I'm not keeping QOpenGLWidget and tuning it, because its design is the compose path itself. A top-level QOpenGLWindow would drop the view out of the widget layout. The surface window reacts to expose and UpdateRequest by calling RedrawNow. Redraw coalesces requests, which is what update() did. RedrawNow draws synchronously, because the orbit tick must not wait for another pass of the event loop. GrabFrame redraws and reads back at FrameSize(), and returns null when the view is off screen. DoneCurrent lets the off-screen picture code make its own context current.

The native child brings some traps. A native window receives pointer events instead of the widget beneath it. WindowTransparentForInput and WindowDoesNotAcceptFocus help, but the container widget is still a native window. So I install an event filter on Container_, give it mouse tracking and forward the events to the view, and SetViewCursor has to set the cursor on both. The hint can no longer be a see-through overlay: a non-native label would sit under the GL window. It becomes a native window itself, stacked above the surface, with WA_DontCreateNativeAncestors so the whole form doesn't go native. It gets an opaque fill in the view's background colour, which means SetBackgroundColor must update its palette too. PlaceHint repositions it on resize and whenever the text changes. The destructor must release the renderer's lists and buffers while the context still exists, then delete the context.

Elsewhere, every SceneView->update() in the main form becomes Redraw(): the wheel handler, ResetView, RebuildScene, ClearScene, and probably the orbit tick, which should use RedrawNow. The test helpers switch to Redraw and GrabFrame. FrameDrawn now fires after the buffer swap.

Tests need to check what the display really shows, not just our read-back. With no document, I grab the screen where the view lies. The corners should be the background colour, and the middle band should hold enough non-background pixels to prove the hint text is on top. After loading the demo, the screen pixels at the block's projected face should match the grabbed frame. A separate test, run alone, moves the real X pointer over the frames and checks that the navigator sees the motion. That pins down the forwarding through the transparent surface and the container.